The messaging-core tests each carry their own copies of the same fixtures: a fake message sink that records pushes, a held variant of it for the restart tests, fake connection callbacks, a helper that turns a receiver into a listener, and bookkeeping for brokers a test starts mid-way. The copies have started to drift, so a new test has to pick one or write yet another. I want one shared set of these helpers that every test file uses: one recording sink that can also hold a push, one callbacks fake that counts pings, and one way to start a fresh broker. Existing tests should keep passing.

Today the shared test header holds the broker fixture, message builders, a payload with integer properties, a filter, a test codec and a Gate. The push tests define their own FakeSink, which records bodies (with a star when redelivered), runs an optional `inside` hook, answers from a script and flags overlapping calls. They also have a `listening` helper that calls `broker_.setListener` directly. The restart tests define a separate HeldSink that blocks each push on a Gate, and they keep their own `runs_` vector of brokers along with the code that points `current_` at the newest one. The control-command tests have a RecordingCallbacks that answers pings and records the last server event. Each of these is really general scaffolding.

I'll move FakeSink into the header after Gate, since it now owns a Gate of its own called `entered`. It opens after the push has been logged and before `inside` runs, so a test that waits on it sees the body already in the log. That lets HeldSink go away: the restart fixture's `heldSink` hands out a FakeSink whose `inside` waits on a per-sink Gate. The fixture keeps those gates and opens them all in its destructor, so no push thread is left blocked when the test ends. `seen()` turns into `waitFor(n)`. `waitFor(0)` returns at once with whatever has been logged, which is what the held sink needs, because its push has not returned yet. The script logic stays the same: the head of the script answers, and the answer is Delivered once the script runs out.

FakeCallbacks joins the header as well. It differs from the old RecordingCallbacks in that it counts pings, and its answer is atomic so a test can change it while the broker pings from another thread. The header therefore needs deque, functional, thread and vector.

For the fixture, a `listener` helper builds on `receiver` and goes through `b()` rather than `broker_`, so it works after a restart too. The Push fixture can drop `listening` and its explicit config constructor. `use(cfg)` takes over the bookkeeping from the restart tests: it builds a broker with the fixture clock, stores it in `runs_`, and makes it current. Because `runs_` holds unique_ptrs, `current_` stays valid as the vector grows. `restart` then shrinks to a single `use(...).restore()` call. A `send` overload that takes a ready OutgoingMessage lets tests send messages with properties. The existing body/priority/mode overload becomes a thin wrapper around it.

I'll also reduce TestCodec to storing the body alone. Its hand-rolled parser for property lines was fiddly, and the restart tests tell messages apart by body. The catch is that a message's properties no longer survive a restart, so any test that filters on properties after `restore()` would now see none. The restart tests still need a look to confirm none of them relies on that.

To check it, the push ordering tests should still pass on the shared sink, with `overlapped` staying false. The restart test for a push under way at a crash should still see "xy" split across the two sinks before restarting, and "y" marked redelivered afterwards. The control-command tests should still record the last event through FakeCallbacks. Any test that holds a sink must end cleanly, which depends on the destructor opening every hold.